The running guard checks each child process one at a time with a zero time-out on every 100 ms pass. With many children, each pass costs one system call per child plus a copy of the whole process table. We want a pass over many children to stay cheap, so the guard can watch large numbers of processes without noticeable overhead. Detection of ended processes must stay exactly as reliable as it is today.

Today the guard's loop clears a full ProcessMap, copies the manager's table into it, and calls ZOL_WaitForSingleObject(handle, 0) on every running record that has a handle. That is one wait per child, each doing its own kernel work. An event wait with a deadline that has already passed still makes a futex call and wakes through the scheduler. So the cost grows linearly and is inflated. I want a WaitForMultipleObjects in the header, declared next to WaitForSingleObject with a MAXIMUM_WAIT_OBJECTS limit of 64. It supports only the poll case the guard needs: bWaitAll FALSE and time-out 0. Anything else fails with ERROR_NOT_SUPPORTED rather than half-working. Process handles that expose a PollFd are checked together in one poll() call. Each ready descriptor is then confirmed with a Wait so an own child still gets reaped.

The result has to be the lowest signalled index. This matters because the guard calls it in groups of up to 64. After a hit it restarts just past that index, and on WAIT_FAILED it falls back to per-handle checks. The guard's copy should also shrink to a reused GuardRecord vector. Its handles are reset outside the manager lock. Separately, the event wait should return WAIT_TIMEOUT at once for an expired deadline. Tests should cover these cases:
- count 0 or above 64, or a null handles pointer, gives ERROR_INVALID_PARAMETER.
- A bad handle gives WAIT_FAILED.
- Mixed event and process handles return the lowest signalled index.
- More than 64 children, with several ended, are all reported.